ReportBrowser::fitFigureColumns fits the dates column in two branches with the same call, so the dates fitting is duplicated and the comment about the code cell is buried inside a block. Clean it up so each fitting is stated once, with the same columns fitted for every list kind as today.

Right now fitFigureColumns checks whether kind is 1 or 5. If so, it fits column 0 of ContentList for ShortCodes plus FullCodes and then column 1 for Dates. Otherwise it fits only column 1 for Dates. The Dates call is the same in both branches. That is pure duplication, and if someone later changes how dates are fitted in one branch they could easily forget the other. I can keep the condition guarding only the code column and make the Dates fit unconditional. I also want to move the comment above the condition and say more plainly that in the lists of one stock's reports the code is the first cell, next to the row's pictures.

Behaviour should not change. Both kinds still get the same fits in the same order: code first, when it applies, then dates. A test would check that kinds 1 and 5 fit both columns and every other kind fits only the dates column. Existing column-fitting tests probably already cover this and only need a quick look.